Two frame commands in the main window do nothing. "Méthode" should open a dialog that shows the selected frame's current disposal method. It should write the new choice back on OK, mark the document modified, and change nothing on Cancel. When the frame's value is not in the list, the dialog should keep whatever it showed last time. "Enregistrer l'image sous..." should save the selected frame as a Bitmap file. That file should have the frame's own size and palette colours, not the size of the whole animation. Both features need tests.

Right now `methodeClick` is an empty stub whose only content is a comment about wiring it later. The `enregistrercadre` action is created in the menus but connected to nothing, so neither command has any effect. The test class covers selection and renaming but has nothing for either command. I am adding the dialog plumbing in the main window: `methodeClick` creates a graphic control extension when the frame lacks one, presets the dialog from it, and applies the result only when the dialog is accepted. I am also adding `enregistrercadreClick`. This test file has to pin that behaviour down.

For the disposal test I want to drive the real modal dialog, not a stub, because the preset and write-back logic lives partly inside the dialog. I schedule a `QTimer::singleShot(0, ...)` before calling `methodeClick`. It runs inside the dialog's event loop, finds the dialog through `QApplication::activeModalWidget()`, looks up the combo by the object name "disCombo", sets a position, and accepts or rejects. That means the dialog has to name its combo that way. One caveat: a `QVERIFY` inside the lambda only returns from the lambda. It still records a failure, though, so that is acceptable.

The cases are these. Position 2 with OK must give disposal 3 and set the modified flag. Position 0 with Cancel must leave the disposal at 3 and the flag clear. Then I force disposal 5, which matches no entry, and read back the combo's index as the dialog opens. It should be 0, the position left by the cancelled run, which proves the dialog is created once by `dispo()` and reused rather than rebuilt. Accepting it unchanged should write disposal 1, so position 0 maps to 1.

For the export test I select frame 1 and queue a save path with no extension on the prompter. I then check four things. The dialog offered only the "Image Bitmap (*.bmp)" filter. The file landed with ".bmp" appended. It loads as `Format_Indexed8` at 11 by 8, which is probably the size `addFrames` gives that frame. A pixel at (3, 4) must match the document's own colour for that frame, which catches a wrong palette or an export of the full logical screen. The hidden print actions stay untested for now.